The settings file does not remember which output file the last run used. Without it, the window cannot offer to continue an unfinished run or a stopped sync of that file on the next start. The file should keep that path so it survives a restart, while leaving untouched the settings files of users who never had one.

Today SettingsRecord holds the form's restored fields plus fileType, and SettingsKey has Integer, Marks and LaterInteger kinds. LaterInteger exists so a file whose user never changed a value stays byte-for-byte as it was. I want the same behaviour for a text: a new kind, LaterText, written only when it has a value. I'm not reusing Marks, because Marks always writes and does no code-page conversion. The path is UTF-8 in memory and code page 932 on disk. A path that cp932 cannot hold whole, such as one with an emoji, must not be written at all, because a lossy path would point at the wrong file.

I add lastFile under the key "OutputFile" to the record. I also need ReadSettings and WriteSettings cases for the new kind, and the presenter must load the value into lastFile_. A test should check three things: a record without a last file leaves the bytes unchanged; a long path with Japanese text is written as cp932 and read back equal; and a path cp932 cannot hold leaves the earlier value in place.